Grouping a large set of positions into shared places is slow because every Find or Insert reads the hash table at an effectively random spot, and once the table no longer fits in cache each read stalls on memory. Large inputs should group faster, without changing the results.

The FractionalPlaces table hashes each position's grid cell key into `slots_`, and GroupAtOnePlace walks the positions in order, calling Insert for each one. The slot a position touches is effectively random, so for a big table nearly every Insert waits on a cache miss. The caller already knows the positions that come next, so it can start loading their slots early. I'll add a const Prefetch that computes the same slot Find and Insert probe first, using SlotOfKey on the key of CellOf(xyz), and issues a prefetch for it. I'll also expose TableBytes so the caller can tell whether the table is large enough for this to pay off.

In GroupAtOnePlace I prefetch a fixed distance ahead, and only when the table is bigger than about a megabyte. A small table sits in a core's cache, where prefetching only costs work. The index has to stay in range near the end of the input. While I'm here I'll reserve `first`. A test should check that the groupings are unchanged on inputs both above and below the size threshold.